This source file does not match the project's formatting style. A one-line function body and an iterator filter argument run past the line-length limit, and there is a blank line between the Qt includes and the standard include. The file should be reformatted to conform, with no behaviour change, so that formatting checks and diffs stay clean.

The file has a few spots that the formatter would lay out differently. IsListable has its whole body on one line. The QDirIterator constructor call in CollectFolder passes its filter flags, QDir::Files through QDir::System, on a single long line. The includes also put a blank line between the QFileInfo include and the algorithm include. None of this affects behaviour. It only creates churn whenever someone runs the formatter over the file.

I will apply the formatter's layout directly rather than rewording anything. IsListable's body moves onto its own lines. The flag expression wraps after QDir::Hidden, with QDir::System continued on an indented line. The include blank line goes away, so the formatter will probably treat those includes as one block. Because the logic, flags and comments stay untouched, no test has to change. Existing folder-walk tests should still pass as they are.